The storage calculator page makes me type one disk size by hand, but real recorders hold several drives in a RAID array. Today I have to work out the usable capacity myself: data drives, parity, hot spares and a fill limit. When the page gives me the size a recording period needs, it also does not tell me how many drives of a given size I would have to buy. I want to describe the array once and have the disk size filled in from it. Under a needed size, I want to see the drives that hold it, and I want that array saved with the plan's inputs.

Right now DataCalculatorPage works from a plain disk size: the GT line edit and the TB/GB radio buttons. In the size direction, OnCalculateDiskSizeDataChanged builds inputs(), calls diskSizeResult and emits setDiskSize. Nothing on the page knows about drives. The disk-array arithmetic now lives in its own header with DiskArraySetup, diskArrayCapacity, drivesNeeded and DiskArrayText, and a DiskArrayDialog comes with it. So my job is wiring the page to them and keeping the array as part of its state.

For state, I add a DiskArraySetup m_diskArray member. inputs() copies it into PlanCalculation::diskArray so that it is saved with everything else. setInputs applies it first. The order matters because setInputs then changes fields, and those changes recompute the size. The drives line under that size has to be computed against the restored array and not the old one. setDiskArray only emits signalInputsChanged when the array really differs. That keeps redundant saves out and avoids loops through setInputs.

The page has two entry points. The disk-array button opens the dialog in ForDiskSize mode. On confirm, it stores the array, turns its usable capacity into a DiskSizeEntry and writes that into the radio buttons and line edit. The normal edit path then recomputes as if the user had typed the size. I could have added a separate "array mode" that locks the size field. Filling in the field is simpler, and the user can still adjust it afterwards. The report's diskArrayLine only speaks of the array when the entry still matches the typed size, which fits this choice.

The second entry point is the drives-needed line, a flat button under the size result. It opens the dialog in ForDrivesNeeded mode with the current needed gigabytes. On confirm, I keep m_diskArray.drives instead of the dialog's count. In this direction the count is the answer, not an input, and overwriting it would break the disk-size direction the next time. Both dialogs go through runDialog, which emits signalCover and signalDiscover around exec so that the window can dim. I factor the size result into currentSizeResult so that the slot, the line and the dialog all share one computation.

There are edge cases. When the size is "more than" the limit, or zero gigabytes, the line hides. OnDeviceChanged's zero-bitrate branch in size mode now calls showDrivesNeeded with an empty DiskSizeText so that the line disappears instead of showing a stale count. The line also has to stop the layout from jumping as it appears and disappears. So I set retainSizeWhenHidden on its size policy and seed it with a two-line text ("\n"), which makes it reserve the height of its two-line content from the start. The line starts hidden.

The header gains the include, the QDialog forward declaration, the two signals, the slots and the helpers. Tests should pin down several things. Confirming the array dialog writes the expected GB/TB entry. Cancelling changes nothing. The drives line shows the count for a computed size and hides for zero and "more than" results. Changing the array from the line keeps the drive count and emits signalInputsChanged exactly when the array differs. The array also has to round-trip through inputs() and setInputs().